Vehicle and registry lookups in the train controller still cost too much on hot paths. Each thread's lookup memo is small, so entries evict each other. The same address is often asked about several times in a row, and every repeat goes back through the hashed table. Lookups should be cheaper, especially for back-to-back repeats, while giving exactly the same answers as today.

Today LookupMemo::find is a const method that hashes the key into a fixed table of Slots entries, 8192 by default, with a Fibonacci multiply and shift. It returns the slot only when both key and revision match. store just overwrites that slot. The table is small, so colliding addresses keep evicting each other. Repeated questions about one address still pay for the hash and a table access each time. I plan to keep a single remembered last slot in front of the table. find checks it first and returns its value on a key-and-revision match. On a table hit it copies the slot into last. store writes both. This makes find non-const, which should be fine because memos are thread_local per registry. Probably no caller holds one by const reference, but that still needs checking.

The revision check covers the last slot exactly as it covers the table, so a stale answer cannot come back after the registry bumps its revision. There is one edge case. A default-constructed last slot has key 0 and revision 0, but so does every empty table slot, so this adds no new false hit. I am doubling the default to 16384 and the findVehicle memo from 4096 to 8192; both are still powers of two, so the static_assert holds. A test should show that a repeated find after store hits, that a revision bump misses through both paths, and that colliding keys return their own values.